In ShownAlAsEntryText, two single-line if statements keep their return or assignment body on the same line as the condition. That does not match the formatting used elsewhere and makes the control flow harder to scan. Each body should go on its own line, and behavior should stay exactly the same.

ShownAlAsEntryText returns an empty string when the shown AL is empty or "xxx". Otherwise it copies the text and, if the decimal separator is ",", swaps the first '.' for ','. Two of its guards put the statement on the condition's line. One is the early return. The other is the C++17 if-with-initializer that finds the dot and assigns to text[dot]. The initializer form is especially dense when the body sits on the same line. This is purely a layout issue, probably surfaced by a formatter or style rule that wants bodies on the next line.

I only move each body to its own indented line under its condition. I do not add braces, because the surrounding style appears to use unbraced single statements. Logic stays untouched: "xxx" still yields empty, only the first dot is replaced, and a leading blank is preserved. No test changes should be needed, and existing tests for the "," and "." separators should pass as they are.